Sending a frame always goes through a single memory stream, so a caller with a header and a separate large body has to copy both into one buffer first. Connections also open with the platform's default socket buffers, which throttles large frames. I want to send a frame from two separate pieces without that copy, and I want outgoing connections to request buffers sized for frame traffic.

Today WriteFrame rewinds the stream, sends the encoded length on its own with `more` set when the payload is non-empty, then sends the payload from source.Data() in kFramePieceSize chunks. Each chunk's `more` flag is true unless it is the last. Connect creates the socket and connects at once, so the window is set by platform defaults. The Socket class is gaining a SetBufferSizes call, and its comment says the size must be set before Connect() or Listen(). So in Connect I call it with the frame buffer size right after Create. Whether the listening side also needs it, since accepted connections take the listener's sizes, still needs a look elsewhere.

For the copy, I'm adding a WriteFrame overload over a head and a tail string_view. The stream version becomes a thin wrapper that passes View() and an empty tail. I'd rather do this than build a combined stream, because the whole point is to skip the copy. The length is the sum of both parts. Both parts are chunked the same way. The subtle part is `more`: the last chunk of head must still say `more` when tail is non-empty, so the two parts can share segments. Only the very last chunk overall clears it. An empty head or empty tail just skips its loop. A zero-size frame sends only the length with `more` false, as before. Tests should check that the length prefix matches head plus tail and that the received payload is the two parts joined. They should also cover parts longer than kFramePieceSize, an empty tail, an empty head, and an empty frame.